The sound attribute fields (type, volume, minimum, maximum and AI distance) are described in several places that have to be kept in step by hand. The command line has its own copy of the option names and help texts for --volume, --min, --max and --ai, and every command that edits or shows fields spells out each field's option name one by one. If a field is added or renamed, the command line can quietly drift from the rest of the program. The command line should take its field options and their help from the shared field table, and should keep offering the same options and help text as today.

Today `allOptions()` builds one static vector from a braced list in which --volume, --min, --max and --ai are written out with their own help strings. Each `Command` carries a space-separated `options` string. `commandHelp` splits that string to print one `optionLine` per name, and `Reader::readFlags` splits it again to decide which given options the command accepts. So a field's long name appears in the field table, in `allOptions()`, and in every command's option string that edits fields. That is three copies with nothing tying them together.

The field table now holds an `option` help text for each field alongside its `key`. The number fields' entries carry exactly the strings `allOptions()` uses now. So I can generate one `valued(key, "X", option)` for each entry of `kNumberFields`. The type field is different: its `option` is empty because --type takes a name or hex code and has its own help. I keep --type hand-written and loop only over the number fields. A braced initializer cannot contain a loop, so I turn the static into an immediately invoked lambda. It starts with the fixed options up to --type, pushes the generated ones, then appends the remaining flags from --no-backup to --version. That keeps the field options in the same position in the list as before. The key is probably a `std::string_view`, so I convert it with `QString::fromLatin1(data, size)` rather than assuming it ends in a null.

For the commands, I could keep listing "volume min max ai" in each option string. That leaves the duplication in the command table, though. Instead I let a command write the word "fields" to mean every attribute field's option. A small `optionsOf(command)` helper expands that word into the keys of `kAttributeFields`, type included, in field order, and passes every other name through unchanged. Both `commandHelp` and `readFlags` then call the helper, so the help a command prints and the options it accepts cannot disagree. Expanding to `kAttributeFields` rather than `kNumberFields` is deliberate. A command that edits fields edits the type as well, and `optionNamed("type")` still finds the hand-written entry.

One edge case: a command whose string holds "fields" and also "type" would list --type twice in its help. The command rows still need a look so that the ones that now spell out the field names switch to "fields" and drop the separate names. A command that never uses "fields" behaves exactly as now. `readFlags` also relies on `optionNamed(given).option.names().constLast()` matching the expanded key. Because the long name of every generated option is the field key itself, that lookup stays consistent.

The same table also gains a label and a heading per field, translated under the "FieldText" context. The editor panel, the table header and the bulk editor read those instead of their own copies. This file only needs the `option` text, which stays untranslated English like the rest of the command line's help.

A test should check several things. The help for a command that takes "fields" should list --type, --volume, --min, --max and --ai in that order, with the same text as before. `readFlags` should accept --volume for such a command and reject it for a command without "fields". `allOptions()` should contain each number field's key with the value name X, placed between --type and --no-backup. General help output should be unchanged from today's.